The settings window's "Automatic Updates" switch does nothing today: the daily update check always runs. Users who turn it off should stop getting automatic checks. The choice should persist across launches and default to on. The manual "check for updates" button keeps working either way.

Today UpdaterManager::automaticCheckIfDue compares the clock with the stored lastUpdateCheck and checks once a day has passed. Nothing consults the user, so the settings window has no switch to drive. Releases arrive through the package manager, so in this app "automatic updates" can only mean that daily check. The plan is to store a boolean under a new PrefKey in UserDefaults, defaulting to true through PrefDefault, with a getter and a setter on UpdaterManager. automaticCheckIfDue returns early when the setting is off. I put the gate there, not in startAutomaticChecks, so that the hourly timer can keep running and a later change of mind takes effect without a restart. AppDelegate then wires the settings hooks getAutoInstallUpdates and setAutoInstallUpdates to the getter and setter.

The existing daily-check test gets a new step. Turn the setting off, advance the clock more than a day, call automaticCheckIfDue and process events. The request count must stay at 2. A fresh UpdaterManager must also read the setting back as off, which shows that it persists rather than living only in memory.